In the cached map painting, deciding which monster areas fall on which block is done with its own arithmetic. Block columns come from dividing pixel coordinates, with a hand-made correction for negative values. Rows are scanned one by one. A block's canvas position is rebuilt from cells in two separate places. Each formula is hard to check against the others, and if they ever drift apart, hatching is dropped or added on the wrong blocks. I want one definition of where a block sits and how it is indexed, so that assigning areas to blocks and drawing them always agree.

Today `PaintCached` works out block geometry three separate ways. When `withAreas` is set, it buckets every `TAreaRect` from `MonsterAreaRects` into `blockAreas`. For columns it takes `covered.left()` and `covered.right()` divided by `edge * c` in `int64_t`, subtracts one when the value is negative, and clamps the result to `bx0..bx1`. For rows it walks every `by` and builds a `blockRect` from `top = by * edge + edge - 1` and `(SizeY - 1 - top) * c`. Later, in the drawing loop, it recomputes `top` and a local `blockAt` point the same way, and it writes the flat index `size_t(bx - bx0) * size_t(by1 - by0 + 1) + size_t(by - by0)` out a second time.

The result is probably correct, but only by coincidence of the formulas. The negative-floor trick is off by one for exact negative multiples of the block width. For the left edge it only widens the column range, and the `intersects` test catches that, so the flaw stays hidden there. Mixing a pixel-division column range with a cell-based row formula means a reader has to convince themselves the two agree. If someone later changes how blocks are laid out on the canvas, the bucketing and the drawing can disagree without anything obvious breaking. The cache compares `block.Areas` to the bucket, so a wrong bucket shows up as stale or missing hatching rather than a crash.

I will define two small lambdas next to `hatchOrigin`. `blockIndex(bx, by)` gives the flat slot. `blockAt(bx, by)` gives a block's top-left canvas pixel as `QPoint(bx * edge * c, (SizeY - (by + 1) * edge) * c)`, which is the same value as before, just written once. The drawing loop uses `blockAt` for its translation origin, now named `at0` so it doesn't shadow the lambda, and it uses `blockIndex` for its lookup. The bucketing loop tests every block in `bx0..bx1` by `by0..by1` against `covered` with the same `blockAt` and a square of `edge * c`. I am dropping the division shortcut on purpose. Trying to narrow the column range more cleverly would just bring back a second geometry. The block range of one paint is small, so testing each block is cheap. To skip the common case of areas far from the painted range, I first reject any rect that misses `allBlocks`. That is the union of the top-left block `(bx0, by1)` and the bottom-right block `(bx1, by0)`. Because higher `by` sits higher on the canvas, `by1` is the top row.

The edge cases are rects partly off the map with negative pixel coordinates. There are also rects exactly on a block boundary, which `QRect::intersects` treats with its inclusive `right()` and `bottom()`. The last case is areas wider than the painted range. The new code handles the first without any sign-dependent rounding and needs nothing special for the others. The local `top` in the drawing loop stays, because it is still used when working out the cells.

Alongside this, the cache itself needs to survive program exit. Maps held by globals can be destroyed after the static cache, so `TMap::~TMap` should call a guarded `ForgetMapBlocks` instead of `MapBlocks().Forget`. That guard belongs in the cache's own file, not here.

The test that matters is the existing repaint-equals-fresh-paint check, including "monster area changed". Ideally it also covers an area that straddles a block boundary and one that starts left of or above the map. In each case a cached repaint should match a paint from nothing pixel for pixel.